When a serial port fails to open, the window only shows the "请重新选择端口！" box. The system's reason for the failure never reaches the window's message list, so the user cannot see why the port did not open. This includes a COM number with no device behind it. Every failed open, on both the main link and the update link, should put that reason into the message list.

QtSerialLink::Open() has two failure exits today. When DeviceName() returns empty, it sets errorString_ to "COM%1: no serial device has this port number". When port_.open fails, it sets errorString_ from DescribeOpenFailure and clears the port error. Both return false and leave lastOpenFailed_ true. The reason sits in ErrorString(), but nobody is told when it changes. I want the link to report the failure itself rather than having every caller of Open() remember to check LastOpenFailed() and copy ErrorString() across. So I'll give it an optional callback set through SetOpenFailureHandler. Both exits will go through one private helper that stores the reason, calls the handler if one is set, and returns false. That way the two paths cannot drift apart. In the port_.open path I have to read the description before clearError().

main() then wires both link and updateLink to window.AddMessage. The test should check that the handler receives exactly ErrorString() for the missing-device case. After a second failing open, it should have collected two reports, one per call, with nothing duplicated or dropped.